The same small wait-cursor helper is copied into several source files. The update check has its own private copy, and the folder/file view code has another. The copies already differ: one uses QGuiApplication and the other uses QApplication. Any fix to the behaviour has to be made in every copy. There should be one shared busy-cursor helper in the ui layer that both places use, so they behave the same and stay in step.

Right now check_for_updates puts a local WaitCursor on the stack while it fetches and parses the update file. That class lives in the file's anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it cannot be copied. The folder view code has a nearly identical class that calls QApplication instead. The only thing that differs is which class the static call goes through, so the behaviour is the same. Keeping two copies is just duplication. I'll move the class into a ui/wait_cursor.h header in namespace ui. Both files include it and drop their local class. Here the declaration becomes ui::WaitCursor.

The header has to keep the copy and assignment deletions. A copied guard would restore the cursor twice and leave the override stack out of balance. The QGuiApplication include in this file was only there for the old class, so it can go. I'll probably check whether anything else here still needs it. I should also search for any other local WaitCursor copies. A test should check that constructing the guard sets a wait override cursor, that destroying it removes the override, and that nested guards unwind in order.